When the updater cannot finish an install, it can still leave the machine worse off. Running copies are quit and earlier installations and their login items are removed before the new copy is swapped into place, so a late failure can leave no working Velmora. The alert also always blames an unwritable folder. A failed install should change nothing and should say what actually went wrong, such as a full disk or a file in the way.

Today update() stages the new bundle beside the destination and then calls uninstallOldVelmoras(). That call quits running copies, removes the login items and deletes earlier bundles. Only after that does replaceWithStaged() swap the new copy in. If the swap fails, the old copies and login items are already gone. showInstallFailure() takes no argument and always shows the same "write-able" hint. Staging first was meant to protect the user, but the removal still comes before the one step that can still fail. I want the check, the copy and the swap done as one installer call that reports why it failed, and nothing else touched until it succeeds. So showInstallFailure() takes the reason text.

There is an ordering catch. The earlier copies are found through desktop entries and login items. Once setupAutoLaunches() writes the new login item, those earlier paths can no longer be found that way. So I collect them before the install and keep them in a new member, mEarlierCopies, which uninstallOldVelmoras() then uses. It falls back to looking them up when the list is empty, and it skips the destination bundle itself. The header comments need to describe this new order. Tests should cover an unwritable folder and a plain file in the way, and each should leave the earlier copy and its login item working.